Metafiles written by the test builder claim a 96-dpi reference device, but their vertical ratio is not exactly 96 dpi. Decoded images therefore come out slightly off in height and position. Both axes should be exactly 96 dpi so decoded pixels match the coordinates that were drawn.

Finish writes the EMF header's reference device as 1920×1080 pixels over 508×286 millimetres. Horizontally that is 96 dpi, since 1920/508 equals 96/25.4. Vertically, 1080/286 falls a little short of 96/25.4. The header only allows whole millimetres, so no integer height goes with 1080 pixels at exactly 96 dpi. Once the decoder scales by pixels per device unit taken from this ratio, rather than from the rounded image size over the frame, the vertical error shows up. It grows with the y coordinate, so a shape low in a tall frame lands on the wrong row. I am choosing a device that divides exactly: 960 pixels over 254 millimetres is ten inches at 96 dpi on each axis. It is also square, so perX and perY agree.

I should check other builder users or expected images that assumed the old size. A test should draw a rectangle at known device coordinates near the bottom of a tall frame. It should then assert that the edges fall on exact pixels in both axes.